The band-level pre-pass recomputes, for every sample, the drive and density terms and the 65 Hz switch's sawtooth, even though those terms depend only on the start-up level and the controls, which often stay unchanged across a block. This wastes time in the block loop. I want the pre-pass to work per block where it can, with output bit-identical to the per-sample path.

Today stepBandDrive builds everything in one go: the peaks from the current sample plus driveFactor, densityFactor, densityStep and the per-band bandBase. Those last terms use only startUpLevel and the control values. sawSwitchTiming does the same thing with the density terms (tn, twTv) and the sawtooth phase, which come from the sample counter. I'll move the level-only terms out into their own function and have stepBandDrive call it, so the scalar path keeps its values exactly. I'll also split sawSwitchTiming into a density part and a sawtoothAt(sampleCounter). That way the block pre-pass can reuse the terms whenever the start-up level hasn't changed. I'm keeping both pieces next to the existing functions, not hiding them inside the engine, because the engine phases and the tests both need them.

The sawtooth gets its own run form, sawtoothsFrom, which works two samples at a time with SSE2. It has to match sawtoothAt bit for bit. I'll pin that down with a memcmp test over a range of starting samples. The cases are: 0, just before and after 9600 (13 whole periods), 28800 and 105600 where the rounded quotient sits near a whole number, and the wrap at 2^32. Each is run with lengths 1, 2, 63 and 64, so the odd tails and straddling pairs are covered too.